Closing the orders archive window while a refresh from the server is running is not handled. The close check only looks at whether a request is pending, so the close can probably go ahead while pages are still being fetched and written. This leaves a window torn down under a running refresh and a page possibly half-applied. A close during a refresh should instead stop it at its next step. The page being written should be rolled back and a reply still on its way should not be written. Once the refresh has stopped, the window should close by itself.

Today `ARefreshDataExecute` runs the page loop itself. For each page it calls `beforeRefresh` and `AStatusTestExecute`, disables the buttons and, under a busy cursor, works out the date window. If `autoClear` is set it drops the orders outside that window. It then sends the compare request and reads the whole reply before anything local changes. Finally it writes the page through `applyComparePage` under a `LongJob` that drives `PBLoad`. Afterwards it re-enables the buttons and relists, then either reports success or asks whether to load further. Nothing in that loop can be interrupted. `FormCloseQuery` only refuses while `m_busy` is set, and the refresh apparently does not set it. Since the progress bar and the yes/no question let events through, a close can probably arrive in the middle of the loop.

I want the close to be remembered rather than refused or acted on at once. A `m_refreshing` flag tells `FormCloseQuery` that a refresh is under way. In that case it sets `m_closeAsked` and returns false. The refresh then has to notice that flag at every point where it could stop: before a page starts, during the write, and before asking whether to go on. For the write, `applyComparePage` needs to let its progress callback say stop. It then rolls back the page's transaction and returns false. The callback also widens to `qint64`.

The page loop should not stay buried in the view. A command-line stall tool repeats the same sequence of request, read and apply by hand. So I'd move the loop into `runOrderRefresh` in `OrderRefresh.h`, taking the database, the policy, the date window settings and a set of hooks. Those hooks cover sending, page start and end, progress, and whether to go on. The view's hooks carry its UI. `pageStarts` does the policy call and the status test, refusing if a close was asked, then disables the buttons and opens the `LongJob`. `pageEnds` drops the job, re-enables the buttons and relists. `progress` combines the job's own answer with `!m_closeAsked`. `goOn` checks the flag before it asks. Only a `Complete` outcome shows the success message. The stall tool then uses the same hooks with no UI. It counts pages in `pageStarts` and stalls at half of a page. The `done > 0` check keeps it from stalling on a call where `done` and `total / 2` are both zero.

Closing has to wait until the refresh has fully unwound. I'd use a `qScopeGuard` that clears `m_refreshing` on every exit, including a throw. If a close was asked, the guard clears `m_closeAsked` and posts `QWidget::close` on `window()` through a zero-delay `QTimer::singleShot`. That way the close comes after the action's handler has returned, not while its frames are still on the stack. Clearing `m_refreshing` first matters, because otherwise the posted close would just hit the refresh branch of `FormCloseQuery` again.

There are some edge cases to check. A close during the send must leave the reply unwritten, so `runOrderRefresh` has to check before applying. The old catch block re-enabled the buttons and relisted before rethrowing. I need to confirm that `runOrderRefresh` still calls `pageEnds` when the send fails or an SQL error throws, or the buttons stay disabled. `LongJob::progress` also has to return a bool for the progress hook, which needs a look. The autoClear removal and the date window now happen inside the shared function, and I should check it still computes them per page as before.

Tests should pin down a few things. A progress callback returning false leaves the database as it was before the page. A close during a page stops the refresh, shows no success message, and closes the window afterwards. A close between pages stops before the next request. The stall tool still prints `DONE` with the right page count.